Control files can end, after the last section, with a 'STARTS' line (number of random starts, starts run to convergence, first-stage iterations, seed) and a 'STOP' line (log-likelihood stop criterion). The engine reads these, but the editor does not show or edit them, and a save can probably lose or mangle them. I want the editor to read both lines, show them as settings, and save them. An untouched line should come back byte for byte. An edited line should keep the file's own keyword and spelling. A line that cannot be run should be reported on open and still kept, not silently dropped.

The reader now stops once the last grid section is read, so anything after it never reaches the document. The engine reads 'STARTS' N K STAGE SEED, then 'STOP' CRITERION, in that order, either alone or neither, and ignores whatever else follows. The editor has to match that exactly. A 'STARTS' line after 'STOP' is not read, and neither is stray text. Reading more than the engine does would show settings that never take effect.

The approach I prefer treats each settings line as kept text paired with the values it yielded. When the values still match at save time, the original line goes out unchanged. When they differ, the line is rebuilt with the keyword as the file wrote it and the values separated by single blanks. The obvious alternative is to always write a canonical 'STARTS' line, the way the grid sections seem to be written. That would rewrite every hand-made file on the first save, even when the user touched something unrelated. These lines are free-format and users write them loosely, for example a bare lower-case keyword, commas between values, tabs, a trailing quoted comment, or "+1" for a seed. Churning them would be unwelcome.

The edge cases shape the tests. A seed edited back to the value that was read must keep "+1", so the comparison has to be on values, not on text. A rebuilt line drops the trailing comment. I accept that, because the line no longer says what the comment described. A criterion edited to 1e-9 is written as 0.000000001, in plain decimals. The engine's reader is old Fortran-style free format, so plain decimals are the safe choice. Turning random starts on in a file that has no such line writes the defaults, 'STARTS' 20 5 50 0. Turning the stop rule on writes 'STOP' 0.0000000001. Turning random starts off removes that line but keeps the 'STOP' line.

Invalid lines need care. I have in mind 20 30 (more final starts than starts), 10001 starts, a negative seed, a line with only two values, and a criterion of 0. Each one produces a message prefixed "Invalid random start settings in the control file: " with a specific reason. The line is still kept and saved as it was, so opening and saving a file cannot quietly destroy what the user wrote. The checks are shared with the form, so the same wording appears where values are typed. Elsewhere the form needs check boxes for the two switches and must accept a minus sign in the criterion field, so that 1e-10 can be typed.

The tests go in this I/O test class and are data-driven. They append a block to the stouffer_toby example. The first test pins the read: the switches, the four counts, and the criterion, including zeros and the case with no block. It also checks that opening reports no messages and does not mark the document modified. It then edits the maximum iterations to 999 and saves a copy. The only expected difference is "1 1 1000 " becoming "1 1 999 ", which proves the settings lines survive byte for byte.

The second test pins the messages on open, applies at most one edit, saves in place, and compares the whole file against the example plus the expected block. It includes a row where trailing "more" text and a late 'STARTS' line disappear on save, because they are not read. That documents the engine's behaviour rather than hiding it.